When a write through WriteFileAtomic is killed before its final rename, its temporary file (the target name plus ".tmp" and six random characters) stays in the folder for good. Over time, saved battles, player lists, their ".bad" copies and exported battle logs gather litter next to the real files. The folder should clean itself up: the next atomic write into it should clear out leftovers of our own writes once they are clearly abandoned. It must never touch a write that another process still has in progress, and it must never touch files that only look similar.

Today WriteFileAtomic builds path + ".tmpXXXXXX", lets mkstemp fill in the six characters, flushes the file and renames it over the target. If the process dies between mkstemp and the rename, nothing ever removes that file. The natural moment to tidy up is the start of the next write into the same folder. I'll scan the parent directory of the path there, falling back to "." when the parent is empty, and skip entries instead of failing the write on any filesystem error.

The risky part is deciding what counts as ours. The matching has to be exact. The name must end in ".tmp" followed by exactly six ASCII letters or digits, which is mkstemp's alphabet, and something must come before the tag. The base must be one of the kinds we write: it contains ".json", so ".bad" copies count, or it ends with ".txt". A live writer in another process produces the same pattern, so age decides. Only regular files, checked through symlink_status, are removed, and only when they are more than ten minutes old. That window is generous for a write of at most tens of megabytes. I considered removing temporaries in a cleanup handler, but a killed process runs no handler, so the next writer has to do it. The header comment on WriteFileAtomic should mention this new behaviour.

The test should create a mix of names and age most of them by eleven minutes. Old temporaries of .json, .json.bad2 and .txt files must go. A young one must stay, and so must "poznamky.tmp", suffixes of five, seven or non-alphanumeric characters, a bare ".tmpABCDEF", a .png temporary, a plain .json file and an old directory with a matching name. Afterwards the new file has to hold its contents and the folder must contain exactly ten entries, so no temporary of the write itself remains.